The fuzz harness for the log tally checks each host's counts but nothing about the host itself. A malformed log could yield too many hosts, an oversized or non-printable host name, or a host timestamp far in the future or out of order, and the fuzzer would not notice. Per-host identity and time should be held to the same invariants as the counts.

Today the per-daemon loop in LLVMFuzzerTestOneInput only aborts when a daemon's held_now goes negative, its hold count differs from its releases, or its hold sum or bytes exceed the whole log's. That leaves the host table and the host strings unchecked. I want the fuzzer to catch four things: more daemons than MAX_HOSTS allows, a host name longer than MAX_HOST_NAME, any host byte outside printable non-space ASCII, and a daemon whose last_ms sits more than a day past context.now_ms or whose latest_ms exceeds last_ms.

The size bound is MAX_HOSTS + 1 and not MAX_HOSTS. I am inferring that the tally keeps one extra slot, probably an overflow bucket for hosts beyond the cap, and that needs a look before I rely on it. The character check rejects anything at or below space and anything above '~', which also covers bytes that are negative as a signed char. The time checks apply only when has_time is set, so a daemon with no timestamps passes. The loop body grows to several statements and needs braces. A fuzz run should confirm none of these fire on valid input.